The source formatting is inconsistent across the codebase. Some files wrap at a narrow column and spread every short switch case, one-line helper and parameter list over several lines. Others run well past that width, for example long ThrowCorrupt calls and initializer lists. Enum declarations and macro continuations are laid out differently from file to file too. Every file, including this property explorer and copier code, should follow one uniform layout so reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same: no logic, names or signatures may change.

Right now this file wraps at a fairly narrow width. IsNamed is spread over three lines even though its body is a single null check plus HasFlag(kFlagNamed). Parameter lists of VisitPublished, VisitHeldObject, VisitVariant, VisitIntegerList, VisitDictionary, the cloning VisitObject and DeepClone break early, so a trailing parameter like "const TXanTypeInfo* descriptor" or "bool clone_all" sits alone on its own line. In the switch in VisitPublished, each case that just calls one visitor and returns takes three lines. Other files break the other way. The reader session has ThrowCorrupt calls and a lambda that run past the width this file respects. The test file has a range-for initializer list and a macro body that overrun. The cause is no single defect. The files were formatted under different settings, or not formatted at all.

I want one agreed layout applied everywhere, with a somewhat wider column limit than this file uses. Short case labels go on one line with their statement and return or break. Short function bodies go on one line. Enumerators are listed one per line. Macro continuation backslashes are aligned to the widest line of that macro. Applying this to the file shortens the code: the single-statement cases such as tkWString, tkInt64, tkClass, tkInterface and tkDynArray collapse, and the split signatures rejoin. In the other files the wider lines get wrapped, TTypeKind expands to one enumerator per line, and the XAN_ENUM_TYPE and XAN_RECORD macros get realigned backslashes.

I could hand-fix only the worst spots, or keep the narrower width and rewrap the wide files down to it. Hand edits would drift again with the next change, and a narrower width would turn many of the long French error messages into awkward multi-line concatenations. The better path is a single reproducible formatter run over all files, so later edits stay consistent automatically. I still need to check that the formatter settings the project actually uses match this layout, so it does not get undone.

The edge cases are where formatting could touch meaning. Case labels that fall through must keep their grouping. tkString and tkLString still fall into the tkWString line, and tkVariant, tkArray and tkRecord still fall into tkDynArray's break. That break is what lets control reach the get_variant fallback after the switch. Cases too long for one line, like tkInteger with its static_cast, and the float branch with its if, must stay multi-line. Macro bodies need every line to keep its trailing backslash after realignment. The French strings with escaped accented bytes must not be altered, only the call wrapping around them.

Because no logic, identifiers or signatures change, callers and headers need no edits beyond the same reformatting. The enum values in TTypeKind keep their order, so their underlying numbering is unchanged. The whole tree should be formatted in one go rather than file by file, so no stale mix remains.

No new behavioural test is needed. The existing suite is the check, especially PropertyExplorerTest's expectation that each kind reaches its visitor in property order, along with the copier and deep-clone tests. They should pass without modification. I should also confirm that running the formatter a second time changes nothing, so the layout is stable.